On high-density screens the main window looks soft. The background, the prize ladder, every button picture and the window icon are compiled in at the window's own pixel size only. When the system scales the window by two, Qt has to stretch those bitmaps, and they come out blurry next to the crisp text. The main form should supply a version drawn at twice the size for each of these pictures and for the window icon, so that they stay sharp at 2x. Ordinary screens should keep looking exactly as they do now.

Right now the form's `Stored` helper wraps `resources::StoredPictureJpeg(picture)` in a `QByteArray` with `fromRawData`. Every `PictureControl` given a stored picture gets exactly one JPEG: `Image1` the background, each button its own picture, `Image18` the prize ladder. The window icon is built from the single 32x32 `WindowIconPng()`. With only one density compiled in, Qt can do nothing on a 2x screen except upscale, and that is where the blur comes from.

The resource side is being extended at the same time. `StoredPictureJpeg`, `AppIconPng` and `WindowIconPng` now take a `scale` that defaults to 1. Scale 2 returns the same picture drawn at twice the size, and any other scale returns an empty view. The generator emits a "2x" array beside each symbol. So in this file I give `Stored` a `scale` parameter that defaults to 1 and passes through. Existing one-argument calls keep their meaning. Each picture control then gets both densities through `SetJpegBytes(single, dense)`, and the panel picture elsewhere is wired the same way. Each call site needs two `Stored` calls, but that is simpler than giving the control a lookup back into the resources, and it keeps `PictureControl` unaware of `StoredPicture`.

For the icon I build a `QIcon` from the 32x32 pixmap and add the 64x64 one with `addPixmap`. QIcon picks the closer size for the requested device pixel ratio, so I don't need to set the ratio myself. Since the 2x icon really is 64x64, listing it as a larger size entry is correct.

One edge case matters: `fromRawData` does not copy, so both byte arrays depend on the compiled-in storage living for the whole program. That holds for static arrays. Tests should pin the data: each stored picture must be progressive, three-component and full-resolution at exactly width×scale by height×scale for scales 1 and 2. Each button's twin should also closely match its high-density rest file on disk, with the mean per-channel difference under the stated threshold. Whether `PictureControl` really picks the dense bytes at ratio 2 still needs a look on its own side.